The reading benchmark still drives the old headless path: it builds a mutable ProgramState, flips its stroke style every iteration, and inspects the refusal and the report buffer. The rest of the code now produces readings as values from entered names and a style. The benchmark should measure that same path, so its numbers reflect what the tool actually runs.

Right now BM_FullReading keeps one soten::ProgramState alive across all iterations. On each iteration it sets state.strokeStyle to Shinji or Honji depending on whether i is odd, calls ReadHeadless, and keeps both the returned optional refusal and state.record.ReportText.data() from being optimized away. The CLI now calls MakeReading with the names, a StrokeStyle and the tables, and the tests go through test::ReadingOf. That returns either a Reading or a Refusal, so the benchmark is timing an entry point nobody else uses any more. Carrying the state object forward also means each iteration may reuse buffers from the previous one, and the real path doesn't do that.

I'll switch the include to Reading.h and drop the persistent state. Each iteration will compute the style locally from the same i % 2 alternation and pass it to MakeReading along with the sample names. Passing the whole outcome to DoNotOptimize should be enough, since the report now lives inside the returned value rather than in a side buffer. It's probably worth checking that a refusal outcome still costs a comparable amount of work. SetItemsProcessed stays as it is.